If Esc is pressed during Fit Grid, either while the nodes are being numbered or once they are being placed, the mesh is left holding a partial node table. Later calculations and pictures can then treat that half-finished fit as a fitted grid. Cancelling a fit should leave no fitted nodes at all. The fill stage should stay where it was, and the next Fit Grid should fit the whole grid from scratch. That way an interrupted fit can never be mistaken for a real one.

At the end of FitGrid I reset the progress display and raise mesh.fillStage to 3 only when the outcome is Normal. On Esc the stage correctly stays at 2. Whatever the fit has already written into mesh.nodes stays there, though. Anything that checks mesh.nodes.Present() rather than the stage will probably see a grid that looks fitted but is truncated. The cause is that the non-normal path changes nothing.

The smallest fix is to clear the table on any non-normal outcome by assigning a default NodeTable in an else branch beside the stage update. That covers both Esc points, and any other early exit, with one statement. I could instead clear the nodes at each Esc check inside the numbering and placing loops, but that scatters the rule over several places and is easy to miss when someone adds a new check. Keeping the rule at the single exit point matches how the stage is already handled there.

The test should fill a grid large enough to reach the Esc checks. The SetGrid call's comment says 31³ nodes. It should then run FitGrid twice. The first run has Esc already pressed, so it stops during numbering. The second uses a host that sets escPressed in ShowFillNodeCount, so it stops once placing starts. Each run must end with WorkOutcome::End::Esc, fillStage 2, and no nodes present. A final normal FitGrid must then succeed and leave nodes present, which shows that cancelling does not block a later full fit.